Showing a FAQ body in the rich text box freezes the window. The whole body is written to a work file, read back and parsed on the window's thread, and the document shown before is torn down there as well. A long body leaves the program unresponsive. Reading the work file back by name also means the box could show a file that took its place, not the bytes just written. I want a body to load without blocking the window, and the box to show exactly what was written. A load that has been overtaken by newer content must not replace it.

Today LoadFaqBody opens the file, writes ReadBodyLines into a work file with WriteWorkFile, and then calls box.loadFile on that path. loadFile reads the bytes back, decides between RTF and plain text, and fills the box's own document, all on the window's thread. Only then does it run DoEvents and remove the work file. The cost comes from building a QTextDocument from a large body and from clearing the old one, and both happen where the user is waiting. Going back through the filesystem by name is a second, smaller flaw.

I'll split the work into a function that takes the body bytes, the box and a list of link prefixes, and LoadFaqBody will call it with no prefixes. First the box hands over its current document through clearAndTakeDocument. Then the new document is built from the bytes in memory with the box's DocumentSettings, and moved to the window's thread. Meanwhile the previous document is freed in the other callback of RunOffThread. I won't patch loadFile to run in the background. A QTextDocument owned by the widget can't be filled from another thread, so a separate document handed over whole through showDocument is the cleaner choice. The work file is still written and still removed afterwards.

While the build runs, the box may be destroyed or given other content, probably because events keep being processed. A QPointer guards against destruction. I'll check a generation counter that showPlain, appendText, loadFile and showDocument increase. If it has moved, the result is dropped and logged. A failed write must return before anything is built. The test should pin down that showDocument takes ownership, places the caret without laying out the whole document, and leaves the scroll bars at zero. It should also check that undo is off, that the generation changes, and that the document shown before is deleted.